A data dictionary (.dic session file) that gives a section twice, for example "[Format=Site]", is read only in part: the second copy's labels are silently dropped. The run should fail with a message naming the repeated section and its line, the way session-parameter files already do.

Today CheckRunFile runs ValidateSessionParameters on the session file, and that already calls NoSectionOrKeyGivenTwice with a filter built from "Datafile Options", "Kinkmark Session Parameters" and any "[format=" header. A .dic file gets no such check, so a repeated "[Format=Site]" passes and its second half goes unread. I'll pull the format-aware filter out into a small helper that takes the section names, reuse it in ValidateSessionParameters, and add ValidateDictionarySections with the dictionary reader's sections: System, Session Options, Export Options and the variable-page sections. CheckRunFile calls it when the session file ends in ".dic" and the run is not export-only. Reusing NoSectionOrKeyGivenTwice keeps the message form the same across file types, which is better than a second duplicate scanner.

The test case in kVariations is a codes-only dictionary whose "[Format=Site]" appears again after "2=West", with a third label under it. It should fail with "gives the section \"[Format=Site]\" twice: line ", with 2 in the line-number field. That value needs checking against the line the message actually reports.